Borrowing and returning a pooled database session costs more than it should on the hot path. Every loan copies a shared pointer to the pool's location, so each acquire and release pays atomic reference-count operations. Every acquire also reads the clock and checks for expired sessions. A separate per-thread list is searched just to avoid hashing the path. Hosts that open and close connections in tight loops feel this. I want acquire and release to do less work per call, with pooling behaviour unchanged: the same reuse, the same discard rules for replaced files, the same limits and the same statistics.

Today `PooledSession` holds a `std::shared_ptr<PoolLocation>`, so every loan copies or moves a counted reference. A location's `lent` is only decremented while the location is current, so the count stops meaning anything once a location is replaced. `AcquireSession` calls `SweepExpired` under the lock, and that means a `Clock::now()` on every borrow. It also consults a thread-local `RecentLocations` array through `ThreadState` to skip the table look-up. `ReleaseSession` decrements `lent` before `EvictOldest`, so eviction can forget the very location the session is returning to. To cover that, it re-inserts the location into `pool.locations` afterwards.

The shared pointer exists only to keep a location alive while sessions from it are out. The pool can own that lifetime itself. If `lent` counts every unreturned session, current or not, a location can be kept while `lent > 0`. A current location stays in the table. A retired one is held in a new `retired` vector until its last session comes back. Then `PooledSession` can carry a plain `PoolLocation*`. I considered keeping the shared pointer and only trimming copies, but any counted handle per loan still costs atomics, and the pool already takes its mutex on both ends anyway.

For the look-up shortcut, the resolver already keeps a per-thread memo of recent connection strings. If the pool location sits beside that memo, `RecentLocations` goes away. `AcquireSession` then takes a `std::shared_ptr<PoolLocation>& pooled_at`. If the memo is still `current` and its `identity` matches, it is used directly. Otherwise the table is searched and the memo is reset to what was found. The memo is owned and kept alive by its thread, so only the `current` check needs the lock. The sweep moves off acquire entirely. A release still sweeps, and a session taken slightly past its age is no less sound. I will also split `SweepExpired` and `EvictOldest` into an inline threshold check and a `noinline` body, so the common path stays small.

The retirement rule goes into a single `Retire`. It pushes onto `retired` before clearing `current`, so if the push throws, nothing has changed. A `CountReturned` pairs with it: it decrements `lent` and then either forgets a current location left with nothing idle, or drops a retired location from `retired`. `Retire` must run on every path that stops a location being current: `Forget`, an identity mismatch on acquire, and `ResetPool`. In the mismatch case the earlier location's idle sessions still move to `stale` and are counted as discarded. If `driver.Open` throws, `CountReturned` runs unconditionally. On release, `lent` is decremented only after `EvictOldest`, so eviction cannot forget the location being returned to, and the re-insert hack disappears.

Edge cases need care. A memo whose location was replaced or reset must fall through to the table. A release onto a retired location must discard the session and free the location with its last loan. After `ResetPool`, loans that are still out must keep their locations alive until they return. `CountReturned` may destroy the location, so nothing may touch it afterwards. The header, the resolver's `OpenTarget` with `RecentTarget::pooled_at`, and every caller of `AcquireSession` have to change with this. The connection code probably needs a look so that it never releases an empty `PooledSession`.

Tests should check the following. A session lent before its file is replaced, or before `ResetPool`, comes back discarded, and its location is then released. Eviction while a session is being returned leaves that location in the table. A throwing open leaves no stray table entry or retired entry. A stale memo with a different identity is not used. The reused, opened, discarded and idle statistics match what they were before.